The "Zapisz projekt" and "Otwórz projekt" menu commands on the main window do nothing when chosen. A user cannot save the window's input state to a .trk project file or load one back. Both should work. Saving asks for a path and writes the whole input state. Opening asks for a file and restores the window from it. Save and open failures should each show a message. A file from another version should be told apart from a damaged one. A file that cannot be loaded must leave the window exactly as it was, and a failed save must not destroy the file already on disk.

Today `ProjectFiles::Menu_Zapisz` and `Menu_Otworz` have empty bodies. The class already holds the window, the `design::Design` and `platform::Dialogs`. The rest of the pipeline has three stages: reading the controls into plain data, turning that data into file bytes, and parsing bytes back. These commands only need to tie those stages together and handle failures. I still need to check the exact signatures of `readWindow`, `projectFileBytes`, `parseProjectFile` and `applyToWindow`.

For saving, I ask `dialogs_.saveFile` with the "Projekty programu \"WIRTAN\" (*.trk)" filter and the `trk` extension, starting from `SciezkaProjektu`. If the user cancels, nothing happens. Otherwise I store the chosen path and write the bytes. A plain QFile opened for writing truncates the old project before the new bytes land, so I use QSaveFile and count success only if the open, a full-length write and `commit()` all succeed. Any failure shows "Błąd zapisu do pliku!".

For opening, I store the path as soon as the dialog returns, because the expected behaviour is that the path is set even when the file is then refused. A file that cannot be opened, or a read error, shows "Błąd otwarcia pliku!". A project is small, so I read at most 16 MiB plus one byte and never call `readAll` on something huge. That extra byte is how I detect an oversized file. When the cut-off start of such a file happens to parse cleanly, I replace the result with `Refusal::Damaged`. An oversized file whose start fails the parse keeps its own refusal, so a large file without the header still reports the version message. Only `Refusal::WrongHeader` maps to "Ten plik nie został zapisany w wersji 3.0 programu WIRTAN!"; every other refusal gets the open error. The parser checks the whole file before `applyToWindow` touches any control, so a refusal leaves the window unchanged.

Tests should pin down several cases:
- Each refused file (foreign bytes, empty, wrong version string, a BOM prefix, truncated, missing grid, oversized grid, a comma decimal, a huge non-project file, and a valid project padded past the limit) shows exactly one expected message.
- The window state is unchanged after each refusal, while `SciezkaProjektu` equals the chosen path.
- A missing file and a folder both give the open error.
- A successful open runs the radio-button handlers, and the later items in the file override what those handlers set.